The report's saving and its printed sheets are tangled. The report window keeps its own copy of the saved files' names, which it uses to warn before overwriting. It also keeps its own copy of the A4 page setup for the print preview. Both can drift from what saving and the PDF actually do.

Saving also drags in the sheet painting, which needs a GUI application. The command line guesses whether a PDF is wanted from any argument ending in "pdf", which is wrong for input file names.

Wanted: one source for file names and page layout, and saving kept apart from printing.

Today askSave builds its own list from reportBaseName: the daily and "_集計" CSVs, the xlsx and the pdf. It checks that list for existing files before calling saveReport, which builds the same names again inside the sheets code. preview sets a QPrinter layout of A4, portrait, 12 mm margins by hand, and pdfBytes repeats the identical QPageLayout. If any name or margin changes in one place, the overwrite warning can miss a file, or the preview can stop matching the PDF. The cause is that saving lives beside painting in the sheets code, so no name list is shared. That same pairing ties plain CSV and xlsx output to Qt GUI.

I am moving saving and reportBaseName out into a saving module. saveReport will take the PDF maker as an argument, and the window and the command line will pass pdfBytes. The saving code then needs nothing from printing. That seems better than a flag or a link-time dependency. The file names come from one outputNames(month, formats), which askSave uses directly. The sheets code gains sheetLayout(), used both by the preview and by pdfBytes.

This file's includes change from report/output.h to printing/sheets.h. The QPageLayout and QPageSize includes go. I still need to check that outputNames and the new saveReport signature are reachable through what this file includes. The command line's main should decide on PDF from the parsed --format values, using the same option setup that runReport uses. Tests should pin three things. The names askSave checks must equal the paths saveReport writes, for each format combination. The preview printer's layout must equal the PDF's. An input file whose name ends in "pdf", without a pdf format, must not count as asking for a PDF.